The end-to-end test of closing the console window doesn't close it the way a user does. It sends _NET_CLOSE_WINDOW to the root itself, acting as a pager or taskbar would. That skips the path real users most often take, which is openbox's keyboard shortcut Alt+F4 on the focused window. A regression that only shows up on that path, where the console leaves the screen but its taskbar entry is wrong or the window is later withdrawn, would go unnoticed. The test should close the console from the keyboard and still check that it ends up minimised and stays that way.

Today the test calls a helper, closeThroughWindowManager. It opens its own xcb connection, builds a client message of type _NET_CLOSE_WINDOW with the source indication set to 2 (pager or taskbar), and sends it to the root with substructure notify/redirect masks. The window manager then turns that into WM_DELETE_WINDOW for the console. This works, but it tests a close request from a taskbar. A user sitting at the desktop presses Alt+F4. The test is meant to reproduce user behaviour and save screenshots along the way, so the keyboard route is the better thing to exercise.

I'll replace the call with testing::xdotool(display, {"key", "alt+F4"}). Openbox's Alt+F4 acts on the focused window, so pressing the key right after the taskbar entry appears could hit nothing, or hit some other window. Before sending the key I'll wait, with the same 30s limit the other waits use, until activeWindow(display) equals window.id, and assert on that with a message saying the console has the focus. I'm assuming activeWindow is already available to this test and xdotool supports the key action. That is probably the case, but I need to confirm it. Sending the shortcut through xdotool rather than building fake key events by hand keeps the test close to what a person does. After this the helper has no callers, so I'll delete it instead of leaving dead code. Whether internAtom is still used elsewhere in the file needs a look.

The assertions afterwards stay the same. The console must leave the screen, the taskbar must show it minimised, and after a 500ms pause it must still not be withdrawn. The test should pin down that a keyboard close ends in the same minimised state as a taskbar close.